When the game runs in a language whose words are longer than English, label, button caption and text-box text can run past the edge of the control or dialog that holds it and spill onto whatever lies beyond. Translated text should always stay inside its control: moved in if it only pokes out, and drawn narrower if it is simply too wide. Tests also need a way to check every text of every language against the room it was given.

Today DrawText works out the text's width and height, shifts x and y for the horizontal and vertical alignment, adds a padded box to the measure, and draws the string at that point. Nothing bounds it. A German caption on a button sized for English, or a dialog label near the dialog's edge, is drawn wherever the alignment puts it. It knows nothing about the space the caller has.

I'll let callers pass an optional room rectangle, defaulting to null so existing calls are unchanged. If the text fits the room's width but sticks out on either side, I clamp x so it lies fully inside. If it is wider than the room, I set a horizontal squeeze of room width over text width, pin x to the room's left, and draw under a pushed graphics state with a scale anchored at x. Scaling is better than clipping or eliding here, because the whole word stays readable. A room with zero or negative width is ignored. The measure box has to use the drawn width, not the full width, or partial redraws will over-report. The measure-only path must still run everything up to the early return, so the log fills when nothing is drawn.

Callers need updating. Buttons pass their screen rect. Text boxes pass their box so an overlong word stays inside. Labels with a parent pass the parent's rect inset by a margin, and the shadow copy gets the same room. For tests, a log records each text's natural width, room, squeeze and drawn extent. A test should pin down the cases of no change, a clamped shift, and a squeeze.